When the address book is read right after a file in the folder changes, and the watcher runs on its own thread, the reading can take the journal before the watcher has read its filesystem events. The reader then trusts a journal that does not name the change, reuses stale contacts, and misses the new card. A reading should never act on a journal that is behind the queued events. It should get the change named, or be told to trust nothing the journal names when the watcher's thread cannot catch up.

Today the journal's take gives back the paths the watcher has recorded and says whether that record is complete. The watcher records only after it reads its events, and those events are read on the watcher's own thread. A take from another thread can therefore run in the window between the kernel queuing an event and the watcher reading it. It then reports the journal as complete while it names nothing. The existing tests did not catch this because they read only after the watcher's changed signal, so the watcher had always caught up first.

One fix is for take to wait until the watcher has drained whatever is already queued before it answers. If the watcher's thread is stuck and cannot drain in time, take should report the journal as not complete, so the caller reads the folder afresh and does not trust a stale journal. Adding sleeps or making callers wait for the signal would only hide the race. The guarantee belongs in take itself, because readings happen whenever a user opens the book.

To test this on a real thread, I want a shared helper that runs the watcher on its own QThread, lets a test post work onto that thread, and counts the changes it sees. This test writes files one by one and takes the journal at once each time, expecting it complete with exactly that file. It then blocks the watcher's thread with a posted task and writes again. A take in that state must say incomplete. Once the thread is released, the next take must name the new file. The reuse test gains an at-once mode that compares a reading made right after each change with a fresh book.